The crash-safety protocol of the disk engine is described in several places: the journal header, the page manager's notes and the comment on the deferred-write commit. The copies drift apart. It should be stated once, in the journal header, with the other comments pointing to that statement.

Today the comment on TZDXDatabaseFile::CommitDeferredWrites lays out the whole sequence again. The journal takes the before-images and is flushed, then the file takes the changes and is flushed, then the journal is emptied. The page manager's file repeats the same steps in its own words. The journal header is being rewritten as the single numbered statement of the protocol, and in it steps 3 to 5 are exactly what CommitDeferredWrites does. So this comment should name those steps by number and point to ZDXDiskEngineJournal.h. That way a reader can see how this method fits into the whole step.

I keep the short summary of the order and the failure behaviour here, so the method's contract stays readable on its own. That covers 20343 with the cause, the hot journal for the next opener, and nothing staying kept. I could drop all of it in favour of the reference, but callers rely on that contract. The step numbers must match the journal header. The change is comment-only, so there is nothing to test.